On older Windows without SetDefaultDllDirectories, the program's own folder stays at the front of the DLL search. System DLLs that load other DLLs by name on first use, such as uxtheme or comctl32, can then pick up a copy placed beside the program. They should get the system directory copies.

At present RestrictDllSearch uses SetDefaultDllDirectories where it exists. Where it doesn't, the code falls back to SetDllDirectoryW(L""), which takes the current directory out of the search, and our own code loads non-KnownDLLs through LoadSystemLibrary. That leaves a gap. Windows' own DLLs load some helpers by name when they are first used, for example uxtheme.dll, msimg32.dll, mpr.dll, propsys.dll, wininet.dll, windowscodecs.dll and comctl32.dll. Those name lookups still begin in the program's folder. I can't reorder the search on these systems, so the fix is to load each of those DLLs from the system directory up front. A later load by name then finds the module already loaded.

Order matters. When a DLL is loaded by its full path, its imports are still resolved by name. So any DLL in the list that others import has to be loaded before the DLLs that import it. I'll keep the names in a constant array in that order and run through it at the end of RestrictDllSearch. The header comment needs a matching line. The list comes from what WINEDEBUG=+loaddll reports while the programs run, so it may need updating. A test should check that, after the call, each listed module's path is in the system directory, even when a same-named DLL sits next to the executable.